Setting an option value today always resolves the option by name through the registry, even when the caller already holds the exact record it wants to write. Callers that already know the target option should be able to prepare a value for it directly, with the same validation and result.

PrepareOptionValue currently looks up the name, returns QORVA_ZEL_ERROR_OPTION_NOT_FOUND when nothing matches, and otherwise works on match.Last. It validates the value against that record, copies either the string view (for Enum) or the plain value into PreparedValue, and points Target at the record. Other parts of the code are starting to find records by position, for example the registry's FindExpected with a running next index. A caller that has the record this way would have to do a second name lookup just to prepare a value. So I'm splitting the work in two. The lookup and the not-found check stay in PrepareOptionValue. Validation and filling are moved into PrepareOptionValueFor, which takes an OptionRecord& and is declared in the header. The comment there states that the target should be the option registered last under the value's name.

I'm not adding a type check or a second lookup inside the new function. It trusts its caller, and PrepareOptionValue keeps its old behaviour by forwarding *match.Last. Tests should cover several cases. The name path should give results identical to before, including not-found. A validation failure should leave Target unset. An Enum target should get StringValue filled and not Value. A direct call on a known record should give a Target equal to that record's address.